The address-checking source does not match the project's formatter output. The city abbreviation table has ragged columns, and several expressions in `CheckAddress` are wrapped to a narrower width than the project uses. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and trips any format check. The file should read exactly as the formatter would leave it, with the table columns aligned and the wrapped expressions laid out the formatter's way. Behaviour must stay exactly the same: same table entries in the same order, same messages, same logic.

The file holds `kCityWords`, a constexpr array of short-form/full-word pairs that `FullWord` probably consults when normalising city names. It also holds `CheckAddress`, which works out whether the record is a US address, looks up the ZIP in the table, compares city and state, and collects complaints in `wrong`. The logic is fine. The layout is the problem. The table's braces do not line up in columns. The pair `{"MTN", "MOUNTAIN"}` and the pair `{"CENTRE", "CENTER"}` are longer than their neighbours and push their rows out of step. The boolean `us`, `city_wrong`, the combined city-and-state message and the `table_says` assignment are wrapped as though the line limit were narrower than the one the formatter actually enforces.

These lines do not match what the current configuration produces. A formatter pass now aligns each column of the table to its widest entry. It pulls `city_wrong` onto one line, moves the `std::find` comparison for `us` onto a single continuation line, and rebreaks the long string concatenations at the later point the wider limit allows.

I could touch up only the table by hand, or add format-off guards around it to keep a hand-chosen layout. Both leave the file drifting from the tool, so the next person who formats it gets the same churn. It is simpler to accept the formatter's output wholesale. That means the first three columns in `kCityWords` widen to fit `{"MTN", "MOUNTAIN"}`, `{"CENTRE", "CENTER"}` and `{"TWP", "TOWNSHIP"}`, and the `us` initializer starts on its own line after the `=`. The other files being reformatted alongside, including the USPS style tests and the unit and directional tables, follow the same approach.

The main risk is an accidental token change slipped in while re-laying text. I need to check several things against the formatter's output. The table must keep its twenty-four pairs in the same order, including `CENTRE` mapping to `CENTER` and `IS` to `ISLAND`. The message strings must still read "city … and state … do not match ZIP code" and "(the table says: …)" with the same spacing. The `zip.substr(0, 5)` calls must be unchanged. The `us` condition must keep its operator order: the empty-state test, the missing-table test, then the `std::find` result compared with `table->states.end()`. A misplaced parenthesis there would silently change which records count as US.

Nothing else needs to change for this file. No signatures move, no includes are touched, and callers are unaffected. It is worth rerunning the formatter afterwards to confirm it is now a no-op on this file. Any format check in the build should then pass as well.

For tests, the existing address-check tests should pass untouched, since behaviour is identical. What matters to pin down is that the formatter leaves the file as it is, which a format check enforces. If there is a test feeding abbreviated city names such as "ST" or "FT" through the comparison, it confirms the table contents survived the realignment.